When a region's file lacks chunks or cannot be read, the missing chunks must be filled exactly as a new world of the same seed would make them, including the edge cells. Filling them must not disturb the game's own random draws. The regions made from the seed should be made once per world and then reused, instead of being remade or kept apart from the world's lifetime.

Today `Region` itself fills missing chunks. It uses `makeMissingChunks` and a static `madeFromSeed` cache keyed by seed and region x. That cache belongs to no world and outlives them all. Region edges also depend on which neighbours were generated first, so making a region on its own probably does not match a new world. I am moving that work into `RegionStructure`, with a `SeedRegions` object that makes each region inside a walk in the new world's order. It draws object ids from its own sequence and keeps each made region as the text of its file.

`World` only needs a forward declaration of `SeedRegions` and a `std::shared_ptr` member, created on first need and kept while the world lives. A shared pointer, rather than a value or a static, lets two `World` objects share one set of made regions. The fuzzer does this: it keeps a static pointer, hands it to each new world, and reads it back after `getRegion`, so the seed's regions are made only once across inputs. One open question needs a look: a pointer handed in must belong to the world's seed. `SeedRegions` keeps `seed()`, so whoever uses it should probably check that seed before reusing it. A test should pin down two things. A region whose file lacks chunks must come out identical to that region in a fresh world of the same seed. A second world given the same `seedRegions` must still read the saved region back as Loaded.